The XY gap between two line segments (gte_gapXY_lseg_lseg and gte_intervalXY_lseg_lseg) reports a wrong minimum when every end-point gap is very large. It also reports wrong values when a coordinate is NaN. The minimum seems to start from a fixed large value, and when no end-point gap falls below it, that value comes back. A NaN coordinate fails every comparison, so a made-up minimum and a maximum of 0 come back. The centre, minimum and maximum should be the true extremes of the end-point gaps. If any of them is undefined, all three should be NaN, so that callers are not handed believable but false tolerances.

Judging from the results, the segment-to-segment XY gap probably keeps a running minimum that starts at 1e16 and a maximum that starts at 0. It updates them with plain less-than and greater-than comparisons over the end-point gaps. The segment test file has a case that relies on the sentinel being replaced: edges 2e7 apart still give 2e7 for all three gaps, because 2e7 is below 1e16. If every gap is beyond 1e16, though, nothing replaces the starting minimum and 1e16 is reported. With a NaN coordinate every comparison is false, so the output is 1e16 for the minimum and 0 for the maximum, while the centre is probably NaN.

The fix I want seeds both extremes from the first candidate gap instead of a sentinel. Then the real values always win, however large they are. To carry NaN through, it is not enough to swap in std::min or fmin: fmin drops NaN. I need an explicit check so that any undefined candidate makes the minimum and maximum NaN. The same sentinel pattern shows up in the point-set, straightness, profile and moment code, and those get the same treatment alongside this. The old 2e7 sentinel test no longer proves anything, so I drop it.

The new test should run both the interval and the gap entry points over two cases. The first is a parallel edge 2e16 away, which must give 2e16 for the centre, minimum and maximum. The second is an edge with a NaN end x, which must give NaN for all three. NaN is unequal to itself, so the test needs a comparison that counts two NaNs as equal.